The loopback instance port only signals that a copy of the program is already running. Every connection to it is dropped at once, so a second start cannot pass anything to the running copy or hear back from it. We want a short one-line exchange over that port: a client sends one line and gets one line back. We also want the port freed as soon as the main window goes away, so the next start can use it.

Today the server unit's newConnection handler aborts and deletes every pending socket, and the client side has only Connect and Disconnect. No line can pass in either direction. I will send accepted sockets to a ServeConnection member. When no answerer is set, it keeps today's abort, so current callers see no change. When an answerer is set, the socket reads one line, the answerer's result (if not empty) goes back followed by a line feed, and disconnectFromHost closes the socket after the write has gone out. The answerer is a std::function set through SetLineAnswerer. I prefer that to a new event kind, because the reply has to be returned right away.

Edge cases come first. A silent peer is aborted by a single-shot timer. A peer that sends more than the line limit without a line feed is aborted. Only one line is read per connection. On the client side, Exchange needs a connected socket, waits for the write to finish, then waits for a line within one deadline, and returns nothing on close, overflow or timeout. StopListening closes the listener and resets listen_port_. The main window's destroy handler should call it. Tests should cover the round trip, the timeout, the oversized input, an empty answer, the no-answerer path, and rebinding the port after StopListening.